The virtual MIDI test setup can only describe one fixed set of outputs for the whole test. That means we cannot check that a MIDI output port opens the device it listed at start-up, by identifier, after devices are plugged in or unplugged. The setup should let a test state which outputs the system lists later on, so this behaviour can be covered.

Today VirtualMidiSetup takes a Config of plain strings, such as inputs, inputBytes and unplugAfterBytes, and exports each one through setenv. The preloaded virtual ALSA layer reads these variables each time a client opens the sequencer. Nothing describes a second output list. So the start-up listing and the listing at open time are always the same, and a test cannot make a device come or go in between.

I am adding an optional laterOutputs field, defaulting to nullptr, meaning the outputs never change. When it is set I export ZENTRIX_VMIDI_LATER_OUTPUTS. When it is null I must explicitly unsetenv it. Tests share one process, so a value left over from an earlier test would otherwise leak into the next one. An empty string has to stay distinct from null, because "every device gone" is a real case.

The virtual layer has to decide which client opening sees the later list. It also has to keep client numbers stable across both lists. Tests should pin down that the port sends to the device it listed, or refuses when that device is gone.